The delivery message code mixes Dutch and English names in its internal helpers. The two reservation constants, the alias for the customer's rows grouped by voucher and order, and the function that builds that grouping all have Dutch names, while other parts of the project are moving to English identifiers. This makes the file harder to read for anyone who doesn't speak Dutch, and it is inconsistent with the neighbouring code that is being renamed. I want these file-local names in English. Behaviour, message output and the buffer reservation sizes must stay exactly the same.

Right now the anonymous namespace in this file defines kRuimtePerRegel and kRuimteKop. They are the room reserved per delivery line and for the head of the message, 1024 and 4096 bytes. It also defines the alias RijenPerPaar, a std::map from a pair of string_views (voucher and order) to a vector of row indices. RijenPerPaarVan fills that map from DeliveryLines, keeping only the rows whose kColRelNr column equals sRelNr. BouwBericht uses the two constants to reserve space in sbBericht. AppendSegments builds the map once and then looks up each voucher/order pair from lstOrderNr, skipping pairs that have no rows.

Nothing is broken here. The need is readability and consistency, since the same sweep is turning kGebruik into kUsage, ZonderScherm into IsScreenless, and Lever/uitkomst into Deliver/outcome elsewhere. The names I'll use are kRoomPerLine, kRoomForHead, RowsPerPair and RowsPerPairOf. The local variable rijen becomes rows_per_pair in both the builder function and AppendSegments. I'm limiting the rename to these helpers and their direct uses. Public members such as BouwBericht, AppendSegments' parameters, state_ fields and SchrijfRegel are shared across files and tests, so renaming them would widen the change well beyond this cleanup. gevonden, paren, paar and scheiding stay as they are for now, to keep the change small and reviewable.

Because everything I'm renaming sits in the anonymous namespace, nothing outside this file can refer to it. That means no other file needs an edit for these particular names. I still need to check every use inside the file. The constants appear in the Reserve call, and the map appears in the find and end comparisons in AppendSegments. A missed reference would simply fail to compile, so the compiler covers that. I also want to make sure no new name collides with something already in scope, for example that "rows" is already the parameter of the builder. This is why the local variable gets the longer rows_per_pair.

The values have to stay byte-for-byte identical. The reserve is still kRoomForHead plus kRoomPerLine times the number of lvwLeveringen. The map key order and the skip-on-missing behaviour don't change. The string_view keys still point into the rows, which outlive the map within AppendSegments, and the lookup with std::string voucher and order still converts the same way.

A test should pin down that the built message for a given relation number is identical before and after the rename. It should cover rows whose pairs appear out of order, and a pair from lstOrderNr with no matching rows, which must be skipped. Existing message tests probably already cover this. Running them unchanged is the main check, and no new behaviour needs new assertions.